When a message body is scanned block by block, nothing tells us whether its 8-bit content is well-formed UTF-8. The existing check only works on a whole buffer, and blocks can split a character anywhere. The scan result should report this so body encoding can be chosen correctly.

Today `IsValidUtf8` and `ValidUtf8CharLength` take one complete `string_view`. `BodyScan::Feed`, however, sees arbitrary blocks, so a multibyte character can straddle two calls. I could copy a block's trailing partial character and prepend it to the next block. Keeping a small state is cheaper and needs no copies: how many continuation bytes are still owed, plus the allowed range for the next one. That range is normally 0x80–0xBF. It narrows after E0, ED, F0 and F4 to reject overlong forms, surrogates and anything above U+10FFFF. C0, C1 and F5 and above fail at once.

Once input is invalid it stays invalid. I need both `Valid` and `Complete`, because input cut off mid-character is not yet wrong but is not finished either. `BodyScan` gains a member and a `utf8` field in its result, and it only feeds bytes once the first byte above 127 appears.

Tests should pin down:
- a character fed one byte at a time;
- E0 80, ED A0 and F4 90 being rejected;
- a body truncated mid-character reporting not complete.